Two problems in the preview area. First, the "显示右侧工具条" and top tool bar menu commands don't really work. They show the bar, but the next pointer movement hides it again, because the bars only show while the pointer is near their edge. These commands should be on/off switches: while a switch is on, its bar stays visible wherever the pointer goes. Second, when the custom width box holds something that isn't a usable size, such as "abc" or "0.5", the tip blames the picture with a scaling error code. The tip should name the box and say what value it needs.

Right now `UpdateToolPanels` works out each bar's visibility purely from where the pointer is. The right bar shows when the pointer is in its strip and either isn't over the image or the image reaches under the bar. The top bar follows the same rule for its own zone. The main window's `mKTTool` and `mKRTool` handlers just call `setVisible(true)` on the frames, and nothing remembers that request. The next mouse move runs the zone check and hides the bar again, so the command looks broken.

I'll give the panel one remembered flag per bar, `rightPinned_` and `topPinned_`, and OR each flag into its zone condition. That way the hover rule stays exactly as it is when nothing is pinned. The public entry is `PinToolBar(ToolBar, bool)`. It stores the flag, sets the frame's visibility straight away, and raises it so it sits above the image. It doesn't wait for a pointer move. Unpinning hides the bar at once, and the next move hands control back to the zone logic. I'm keeping the state in the panel, not in the window. The panel is the only code that decides visibility on every move, so any flag held outside it would just get overruled. The menu actions have to become checkable and pass their checked state to this call. The frames also need to start hidden in the window, since they cover the picture.

For the size message, `Render` currently notices an empty `job.targets`, clears the size text, and then requests a render anyway. The renderer fails, and `OnRendered` turns that into `PreviewFailureTip`, which says "缩放图片时发生错误" with an error code. That message points at the picture when the fault is really in the input box. My plan is to ask `JobSizeMessage(job)` first when there are no targets. If it returns text, I skip the render request and show "【错误提示】" followed by that text. An empty message still falls through to the render as before, so the other cases keep their current behaviour.

Showing a failure has to look identical in both places: the picture cleared, the image and handle hidden, the size text emptied, and the tip, `pictureShown(true)` and a conditional `hasPictureChanged(false)` emitted. So I'll move the body of the error branch in `OnRendered` into a `ShowFailure(tip)` helper and call it from both paths. Otherwise an old picture could keep passing for the current one. One thing worth checking is whether an earlier, still-pending render could land after the size failure and put a picture back. `OnRendered` only checks the path.

The tests should cover both bars starting hidden, each one appearing only inside its own strip, and a corner point counting only for the right bar. They should also check that triggering `mKRTool` makes it checked and keeps the right bar shown with the pointer in the middle, while the top bar stays hidden, and that triggering it again lets the bar hide. For the width box, both "abc" and "0.5" should produce "【错误提示】宽度应为 1 到 16383 之间的数。" in place of the old scaling-error text.